Problems with the record of replaced game files reach callers only as finished English sentences, built deep inside the record class. The command line, the restore window and JSON output therefore cannot tell one kind of problem from another, or present it their own way, without parsing text. The record should report what went wrong as structured facts. The user-facing wording should be produced where the problem is shown.

Today ReplacementRecord keeps problem_ and notice_ as QStrings. openOrMoveAside() composes whole sentences for three cases: the record cannot be opened, it was moved aside with some or no replacements salvaged, or it is damaged and could not be replaced. It also reuses problem_ to carry prepare()'s low-level failure cause, then overwrites it with the sentence. That double use is awkward. The cause and the message are different things sharing one field.

I'll turn problem() and takeNotice() into a RecordProblem value holding a kind plus its facts: path, cause, where the record was moved, the cause of the new record's failure, the originals folder and the salvaged count. prepare() will keep its cause in a separate openCause_. The sentences move into a recordProblemWords() next to the other report wording, and the command line calls it for its error, its notice and the JSON "notice". RecordProblem needs isEmpty() so existing checks keep working. A private unusable() will build the FileResult for a run that fails on the record. A test should check that each kind and the salvaged-versus-none split read as before, and that an open failure's cause still appears.